Sphere-against-terrain contact tests every triangle under a sphere's footprint unless the sphere clears the highest point of the whole terrain. Spheres floating just above local ground therefore pay the full per-triangle cost. Rejecting them cheaply is wanted, while keeping every contact unchanged.

Right now `penetrate_sphere_terrain` has one early out. If the sphere's bottom is above `t.highest` it returns a negative depth. Otherwise it runs `for_cells_under` and calls `penetrate_sphere_triangle` on every triangle in the footprint. `t.highest` is a global bound, so on hilly ground it almost never fires. Each triangle is flat between its corner samples, so no point on it is higher than its highest corner. I can take the maximum `terrain_sample` over the corners under the footprint. If the sphere's bottom is above that maximum, no triangle can touch it, and I return `top - (centre.y - radius)` as the separation. I use `cells_under` to get the index range. If it reports no overlap I return `best` as it stands. I still need to check that the range it gives includes every corner of every cell that `for_cells_under` visits, because a missed corner would make the cull wrong.

The separation returned on this path is only an estimate, so it can differ from a brute-force answer. What matters is the sign, and the contact whenever the sphere really touches. The test should place spheres of random radius near the terrain height. It should compare against a loop over every cell's triangles, expect the same touching/not-touching result, and expect the same contact when depth is positive.